Screens are registered and looked up by opaque string names such as "Form3" or "frmAbout". These names say nothing about which screen they mean, and a typo only shows up at run time. Screens should be identified by meaningful names that the compiler checks, in the app and in the tests.

Right now `Screens::registerFactory`, `Screens::get` and the test helpers `showScreen`/`showActiveScreen` all take a string. The patient search test registers `PatientSearchScreen` under "Form3" and opens it with `showScreen("Form3")`. Nothing ties "Form3" to patient search except memory. A misspelt name would probably surface only as a failed lookup during a run.

I'm switching every caller to a `Screen` enumeration, with values like `Screen::PatientSearch`, `Screen::Catalog` and `Screen::Main`. The app's registration, the shared test helpers, and each screen test (patient file, catalog, this search test) have to move together. So does the binding test, which now keeps its own table of controls per screen. The helpers still need readable text for `qFatal`, so a `screenName` mapping is needed. The tests themselves don't change in behaviour: they should still open the same screens and pass as before.